The PanicException class, which is raised when the native code fails an internal check, is created lazily by the error code and cached in a global of its own. The module's other process-wide objects are cached elsewhere, each in its own way. If two threads race to create this class, one copy can overwrite the other, so an except clause may not catch a panic. I want every panic to raise one class that stays stable, held alongside the rest of the module's state.

Today raise_panic calls panic_exception_type(). That function checks g_panic_type, an anonymous-namespace global in this file. If the global is null, it calls PyErr_NewExceptionWithDoc to build "pyo3_runtime.PanicException" on top of PyExc_BaseException and stores the raw result. The flaw is the plain store after creation. Building a class can run Python code, and so can let another thread in. That thread may fill the slot first, and then our later write replaces its class. The replaced object leaks, and code that already holds the first class will not match later panics. The cache also sits apart from the class objects and the module object, which are moving into one shared state unit.

I'll move the doc string and the cache into that state unit and have raise_panic ask it for the panic class. The creation still happens lazily and not at module init, because raise_panic has to work whenever an internal check fails. It gets the same keep-first rule the class slots use: the created reference is held as an owned PyRef, and it is stored only if the slot is still empty. If the slot was filled meanwhile, the first class stays and the extra one is released. A failed creation returns nullptr with its error left set, and raise_panic then returns and lets that error reach the caller, as it does now. The old declaration in the errors header goes. Any other caller of panic_exception_type still needs a look. Tests should check that two panics raise the identical class, that it derives from BaseException and not Exception, and that its qualified name is unchanged.